Microphone buffers carry the wrong time. Today a buffer's time comes from counting frames onward from its arrival, so after a source stalls the timeline keeps running as if frames had come, and captured audio drifts away from video. Each buffer should carry the time its first frame was actually captured, on the host's monotonic clock, including across stalls. The PulseAudio input's test should check that delivered buffers are stamped that way.

Until now the PulseAudio input stamped buffers from an origin plus the frames delivered, and the capture session added its own frame-counting clock on top of that. Both ignore real capture time. A stall is lost, and the first buffer's time is only an estimate made from its arrival. The input is being moved to anchor frame times on the server's timing answers, and the session will take audioTime as host time directly. So this test has to show that the stamps really are capture times on the steady clock. The old check, that consecutive times differ by exactly 1024 frames within 1e-9, no longer holds once holes and anchoring come in.

In the Capture helper I record each buffer's arrival from std::chrono::steady_clock in the handler. Then for each buffer I assert that its last frame, time plus 1024/rate, comes no later than arrival plus 2 ms of slack. I also assert that its time is more than arrival minus 2.5 s, since a source can have up to about 2 s of latency and the first buffers arrive in a burst. The spacing between buffers is loosened to within 5 ms of one buffer's length, which allows for re-anchoring. Failure messages name the buffer index. This only holds if audioTime and steady_clock share an epoch, which is the point of the check.